The gateway publishes station data to MQTT, but it cannot go the other way. A user with AllowWrites=1 can change a setpoint or start a machine through the Modbus side, and has no way to do the same from an MQTT client. We want setpoint writes and machine commands to be accepted on per-station command topics under the MQTT prefix, with each outcome reported back on a matching result topic. Anything malformed or out of range must be refused before it is sent to any station. A typo must never reach a pump.

Today the MQTT client only publishes. It sends retained state, status, and outbox messages for alarms and history, and it never subscribes to anything. Writes are possible only through the Modbus server, which hands requests to the scheduler. For MQTT commands I need three things: a way to subscribe and receive messages, a parser that turns a topic and payload into a query, and something that submits that query and reports the outcome.

On the publisher side I will add listen(filter, handler) and keep the listeners in a list. The list is subscribed again in onConnect, because a reconnect does not keep subscriptions. A message callback passes each incoming message to the handlers whose filter matches, found with mosquitto_topic_matches_sub. The handlers run on the client's thread, so they must not wait on a station. I will copy the matching handlers out under the mutex and call them after it is released. publishResult sends a QoS 1 message that is not retained, because a result describes one command and is not state. In serveCommand the command handler is built only when MQTT is configured and serve->allowWrites is set. It submits through scheduler.submit, and it must be stopped before the scheduler on both the normal shutdown path and the Modbus start-failure path.

I want the parsing to be a free function, parseCommand(prefix, topic, payload, config, serve, ...). It can then be tested without a broker or a scheduler, and it returns a reason when it refuses. The topics are <prefix>/<station>/setpoint/<n>/set with a numeric payload, and <prefix>/<station>/command/<machine>/set with a named command such as "start". A setpoint write becomes What::WriteSetpoint with its setpoint number and value. "start" becomes letter 'M' with the machine number. resultTopic swaps the trailing "set" for "result".

The edge cases to cover are the refusals. The payload "4,5" is not a number. Setpoint 9 is outside the served range, which in the test is first 1 and count 4. Setpoint 0 falls outside 1 to 127. Node 13 is not a station in the profile. "star" is not a command. Machine 256 and "+3" must both fail the 1 to 255 check, so the number parse must reject a sign rather than rely on a lenient integer parser. A wrong prefix, or a kind other than setpoint or command, is "not a command topic". The station part must accept both the plain node and the CHANNEL-NODE form, so "0-12" has to resolve to node 12 as well.

The test builds a serve config with a Setpoints item covering 1 to 4 and a profile with one node 12. It checks one good write and one good start, including the decoded fields and the result topic. It then loops over the refusals, checking for each that the function returns empty, that the reason is not empty, and that the reason contains the expected phrase. Submitting to the scheduler and publishing the result are left to the wiring.